The journeys cover a unit change in the options program, but not its Sync and Cache pages. Nothing checks that turning "Update after city added" off or on reaches the running weather program: with it off, an added city should wait for the service's schedule; with it on, the city should be fetched at once. Nothing checks that Clear on the Cache page, confirmed with Yes, empties the image cache and that the globe fills it again. The unit journey also presses the right arrow to force a redraw, so it never checks that the page shows correctly once the options close.

Today the unit journey closes the options sheet, waits for the weather program to be in front, and then sends "key right" and an idle before it looks at the page. The comment explains why: the screen still showed the City screen the program had left, until something redrew it. That step hides exactly what a user would see after closing the options. I want to drop it and compare the page as it looks with no input in between. This only holds if the program now draws its page when it comes back to front, so I still need to confirm that behaviour before I rely on it. The comparisons against a fresh program's page and details stay as they are.

For the sync journey I need to know whether a favourite's forecast has actually been stored. I will add a small `HasForecast(cityId)` on the journey device, built from `FavouriteRequest` and `ForecastStored`. `FavouriteRequest` returns 0 when a favourite has no source. To keep a negative check from passing for the wrong reason, I assert that Tokyo's request is nonzero before I claim it has no forecast.

I will write the journey as two helpers. `setUpdateOnAdd` opens the options in one of two ways. From the page it uses `OpenOptionsFromCityScreen`. From the City screen, where the program is after an add, it uses soft key 2 and the CitiesMenu's Item1001. It then goes to tab 1, finds the button whose text is "Update after city added", and taps it once. One tap is enough because in this sequence the stored setting is always the opposite of the wanted one: it starts at 1, I turn it off, and then on again. Whether Done stored the choice is read back from the registry setting, not guessed from the sheet. After the sheet closes the program is back on its page, so the helper clears its City-screen flag. The `add` helper goes through Add City and waits until the new city is first in the stored favourites.

The order of the checks is the subtle part. Tokyo is added with the setting off and Paris with it on. If Tokyo were wrongly fetched at once, its request would have gone out before Paris's. So once Paris's forecast is in, Tokyo's would be in too, and checking Tokyo right after Paris makes the negative assertion meaningful instead of racing the service. On the page the favourites run Paris, Tokyo, Berlin, with Berlin shown. The left arrow goes to Tokyo and then to Paris. The local server gives every city the same days, so the forecast rows, from S(250) to S(500) across the width, should match Berlin's for Paris and differ for Tokyo.

For the cache journey I open the globe from the WeatherMenu (Item1004) and wait up to a minute for image files to appear. A cached image is a regular file with an all-digit name, which leaves out index.dat. Then I go back to the page, open the options, and go to tab 2. I tap Clear, wait for the "QOR Weather" confirmation, answer with return for Yes, and press Done. The weather program holds the layer's archive open, so that file can only go once the program releases it after hearing of the new settings. I wait for the count to reach zero, and on failure I print the directory listing to show what was left behind.

Finally I reopen the globe and expect the count to rise again. This pins down that the program fetches the layer afresh rather than asking its index for files that no longer exist. The screenshots of the Sync page and of the globe after the clear are for inspection only; the assertions carry the test.